The command line cannot open a saved document. Today every word that is not a known option is rejected as an unknown option, so `zorvane study.zorv` fails, and there is no way to start the studio on a saved `.zorv` file. The wanted behaviour: one `.zorv` path given on the command line opens that document, and any `-m`, `-t` or `-p` given with it takes precedence over what the document stores. Two documents are refused with a clear message. Other stray words fail exactly as they do now. The help text documents the new form.

At present `parse_arguments` looks up each word with `find_option`. When the lookup fails it returns a usage error of the form "unknown option '…' (try --help)" with status 2. `StartupOptions` holds a dimension and a theme, but nothing records whether the user actually typed them or whether they are only defaults. That distinction is what I need. A document carries its own mode and theme, so the studio must know which values came from the command line in order to let those win and let the document's values stand otherwise. So I add `dimension_given` and `theme_given`, set when the Mode and Theme actions parse successfully, plus an optional `document_path`.

I want to recognise a document by its name and not treat every positional word as a file. That keeps typos such as `notes.txt` failing as unknown options, as they always have. The check requires the word to end in `.zorv`, compared case-insensitively, so `Study.ZORV` counts. It must also be longer than the extension alone, so a bare `.zorv` is refused, and it must not start with `-`. It applies only when `find_option` found nothing. A second document gives "unexpected argument 'b.zorv' (one document at a time)". Messages still go through `quoted_value`.

The help text in this test file needs the new usage line so it matches the program's help output. That output now also builds its version from `ZV_VERSION`, which probably still matches the v1.0.0 this test expects. The test should pin down four things. A document alone sets the path and neither given flag. A document mixed with `-m` or `-t`, before or after it, sets the matching flag. `-m` alone leaves the path empty. Two documents, a non-`.zorv` word and a bare `.zorv` each give status 2 with the exact message text.